The reader's private temporary folder and its next-file counter are held once per process. Two readers in the same process therefore share one folder and one name sequence. Each reader should keep its own, so that its temporary files belong to it alone.

Right now the private temp folder code keeps its path in a function-local static inside folder(). CreatePrivateTempFile also uses a static unsigned next that starts at 1. Both survive for the life of the process, not for the life of a reader. Whichever reader first makes a file creates the folder, and every later reader reuses it and carries on its numbering. Other page-layer state is moving into the per-reader PageParts reached through PagePartsInForce(): the hover tip holders, the link step, the banner closing query, the background document switch and the embedded files. This state should follow the same path.

I'll declare a small struct in private_temp_folder.h holding the folder string, empty until the first file, and nextName starting at 1. Putting it in this header lets PageParts hold it by value without pulling in the implementation. folder() and the counter then become references into PagePartsInForce().privateTempFiles. I also need to change the header comment to say "once per reader". A test should check that two reader contexts each make their own folder and that each starts naming at e1.